All of the program's images are now drawn, so the list of images allowed to be missing should go away: any missing image should fail the skin checks. Some images are animations, built from a folder of frames under the art directory's anim folder rather than from an SVG of the same name. The art check must accept them, and the skin gallery must not trip over that folder. The program's frame skin class is registered now. The gallery also needs to keep large illustrations off the sheet, draw newly added skins on sensible backdrops and sizes, and have room for every entry.

Today the skin tests read a list of pending image names from IMAGES_PENDING_FILE and hand it to `resource_checks::ImageProblems`. That function quietly skips a missing image whose name is on the list. `EverySkinLoadsIntoThePool` uses the same list to skip the image-loaded assertion for image lists whose source is pending. The list now has no use: every image exists, and a name left on it would only hide a regression. I am dropping the `pending` parameter from `ImageProblems`, so a missing image always gives "image X is missing". I am also removing every reader of the list, including the inventory test that printed undrawn images and checked that pending names were real.

Animations are new. A GIF image such as `ID_SPIN.gif` is rendered from frames in `artDir/anim/ID_SPIN/`, and there is no `ID_SPIN.svg`. `ArtProblems` would call that GIF a file with no source. I am accepting a generated file when it is a `.gif` and a directory of its stem exists under `anim`. I keep the exception narrow: a PNG with only a frames folder is still reported. In `ChecksFindEachFault` I am replacing the pending skin with a gif skin whose image sits in `img` and whose frames folder exists in the fixture's art directory. The test then pins down that the animation draws no art complaint and no missing-image complaint, while `skin_gone` is still reported as missing.

The `anim` folder also breaks the gallery. `drawn` is built from every entry in PROGRAM_ART_DIR, so "anim" itself would become a drawn name and the entry count would be wrong. I am limiting it to regular files with a `.svg` extension. The frame class `SSkinImgFrameEx` is now registered in `RegisterProgramSkins`, so "imgframeex" comes off `kNotYetRegistered`, leaving only "gif". The gallery keeps drawing imgframeex cells through the toolkit's frame. The comment should say why: the program's class draws through its state map, while the sheet wants every cell.

Newly drawn images include illustrations much larger than any control, and they would swamp the sheet. I am skipping an imglist skin whose cell is wider or taller than a 64 px limit at 1x, scaled by the sheet's `Px`. I count these as pictures, and the coverage check becomes entries plus pictures equal to the drawn count. That keeps every drawn image accounted for without a separate name list. The limit applies only to imglist, so frames and other kinds still appear even if they are large.

The render target height was a literal 3000 in two places. I am turning it into a `kHeight` constant of 4500 beside `kWidth`, since the longer table needs more room. I am adding an upper bound on the saved image's height, below `Px(4500)`, next to the existing lower bound. The saved file is probably trimmed to the content's bottom, so reaching the full height means entries were probably cut off. The failure should say the gallery outgrew its page.

Several new skins are white glyphs shown on the accent caption: the setting icon, the two notify images and the photo background. They go into `Backdrop`'s accent branch. The drag, contact, feedback and PDF backgrounds are stretchable panels, so `DemoSize` gives them a 120 by 80 demo area. Otherwise they would show at their tiny native size.